When the server ends a session while the command-line tool opens the database or reads from it, stderr shows libpq's and the driver's warnings ahead of our one-sentence "session lost" error. The user should see only that sentence. Today's suppression only works once a loss has already been noticed, and it misses what gets printed before then.

Right now quietDriverAfterSessionLoss installs a Qt message handler. The handler forwards warnings only until sessionLostOnce is set, and fatal and critical messages always pass. That has two gaps. Any warning the driver emits before we detect the loss still reaches stderr. And libpq writes server notices straight to stderr during db.open(), before Qt lets us redirect them, so no Qt handler ever sees those. I am removing this function and its declaration from serverloss. In their place goes a scope-held object in the CLI's main that holds driver warnings back until the end, so that when a lost session turns out to be the cause, they can be dropped. This probably lives in a new driverwarnings unit. Separately, openRemote captures stderr while the session opens, then routes later notices through Qt and re-emits the captured lines as qWarning, so they pass through the same holding.

Whatever includes serverloss only to reach the removed function has to switch to the new header; the GUI entry point and the CLI do this. The test I want sets PGOPTIONS to idle_session_timeout=1 and runs settle, settings, rules and journal. For each it checks exit code 1 and that stderr is exactly "Fehler: " plus serverSessionLostMessage() and a newline. It is skipped on non-Postgres databases.